The engine tests keep writing their own sync recorders. This suite has a private class that logs sync calls with their time and thread, and the Icecast suite has its own recorders for title changes and downloads. They overlap but differ in detail. Every test that needs "wait until this sync came, then look at it" or "count how often it fired" carries its own loop.

I want one shared sync recorder that all suites use. Each test should state directly how many calls of a kind it expects. The output-behaviour tests should set up the engine the same way the other tests do.

Right now this test file defines SyncEvent and SyncLog itself. SyncLog hands out user pointers that pair the log with a kind number. Its static record callback appends the kind, the data, the elapsed milliseconds and the thread id under a mutex, and restartClock resets the timer. waitFor(kind, event, timeoutMs) polls every 5 ms and copies out the first matching event. It always checks at least once, so a timeout of 0 means "check now". The one test that needs counts walks events() by hand and tallies positions and ends.

The shared helper header now carries a SyncLog with the same idea and a different interface. It starts its clock in the constructor and offers start() to restart it. records(kind) returns only that kind's entries. waitFor(kind, count, timeoutMs) waits until at least count calls arrived. It can also capture the ICY or Ogg tag when a registration asks for it, which is what the Icecast suite needs. Keeping a second, private SyncLog here would clash in name and intent once this file pulls in the shared header. So I drop the local class and move the call sites over. That probably means including the shared header and using its namespace, if this file doesn't already.

The translation is mostly mechanical. restartClock becomes start. Each "waitFor then inspect" turns into waitFor(kind, 1, timeout) followed by records(kind)[0], whose atMs, thread and data fields the timing and thread assertions already read. Where the event was only waited on, as with Slide and Free, the copy goes away. The repeat-play test becomes two direct comparisons: records(Position).size() equals 2 and records(End).size() equals 1. That states what the one-time end and the repeating position sync should do more plainly than the tally loop did. I could have kept a local wrapper that mimics the old signature. But that just keeps two ways of doing the same thing, which is what the task is about.

Timeout 0 needs care, because the mix-time checks rely on it: the mix-time sync must already have happened by the time the audible one did. The shared waitFor's loop doesn't run when elapsed is not below 0. It still returns the result of records(kind).size() >= count, so a zero timeout is still a single immediate check. The poll interval becomes 10 ms instead of 5. That only affects how quickly a wait notices, not the recorded atMs, because the callback stamps the time itself.

The output-behaviour tests also build their own engine setup. The hiccup test copies the tap assignment and the setNullOutputBehaviour/BASS_Init pair. The driver-failure test repeats the pair without a tap. I'll let initEngine take a NullOutputBehaviour, defaulting to an empty one, and always set tap to captureTap on it. Both tests then just fill in their special fields and call initEngine. For the failure case this also installs the tap, which should be harmless because BASS_Init is expected to fail and the test checks BASS_ERROR_DRIVER before calling initEngine() again.

As tests, the existing assertions should keep their meaning. The end sync lands in its window on a thread that is neither the caller's nor the output's. The mix-time end comes earlier from another thread. The pause and seek timings and the META data of 42 still hold. The position sync fires twice across the replay while the one-time end fires once. Each of these is now read from records(kind), so every test asks for exactly the kind and count it cares about.